When a model is loaded, a node, animation or object type name that fills all 20 characters of its field comes back one character short. The loader overwrites the last byte with a terminator. A name like "ExactlyTwentyLetters" therefore can't be matched or displayed in full. Names should keep every character their field holds, and longer names should be cut at 20.

Today the POW node loader (PlaceTree), the animation loader (LoadAnimation) and the packed loader's CopyName each memcpy the full name field and then set its last byte to 0. That loses the twentieth character of every full-length name. Since names are compared over the whole field, the fix is to stop forcing the terminator and document on the struct fields that a full name carries none. I won't widen the arrays to 21: that would change the struct layout. The cost is that anything printing szName with %s could run past the field. So every trace that prints a node or type name needs %.20s, and probably other readers of szName need a look too. Names shorter than 20 keep their zero padding from the file.

A test should write a figure whose node name is longer than the field. It should check that the name loads as its first 20 characters. It should also check that exactly-20-character node and animation names survive intact, comparing over SPW_NODE_NAME_SIZE and SPW_ANIM_NAME_SIZE bytes. The same check belongs in the packed-object tests.